When a download stalls because its sources failed, it stays stalled longer than it should. A web seed that answered with errors is only asked again about 30 seconds later. A seed server that the torrent has dropped is never tried again. Peers that failed are held back for minutes. Once a network outage ends or the servers come back, the download should pick up again promptly. A peer connection that is still giving data should be left alone. Tests should show that all three cases resume or keep going.

Today the torrent only offers a reannounce, which just forces a tracker announce. libtorrent keeps its own waits: a web seed that failed is asked again only 30 s later, and a seed server it banned for a bad piece, or lost while its name was being looked up, is gone from the torrent for good. So after a 404 storm or an outage, nothing comes back for a long time even when the servers are healthy again. I am replacing Reannounce with RetrySources. It looks at the connections first. If no web seed is of use and no peer is past its first packet, it clears the peers and forces a DHT announce. Either way, it adds the configured seed URLs back to the torrent. The download engine then calls this when the summed received bytes stop moving.

I considered simply removing and re-adding the url seeds every time. The catch is a live peer connection. If an outage cut it, TCP brings it back, but the far end still holds the old connection and would refuse a second one from us. A peer we dialled by hand would also not be found again. So clearing peers has to wait until nothing is connected. Re-adding every held web seed is only done when no web seed is of use. That matters because libtorrent 2.0.8 resumes a half block from a cut web seed connection wrongly, and the bad piece then bans the web seed and every peer that shared it.

In the test file, the dead web seed setup is about to be used twice, so I'm pulling it into a fixture helper, StalledOnADeadWebSeed. It returns the torrent and hands back the events through an out parameter. Because the helper is a member and needs TwoFiles, that function has to move above the fixture class. I'm also tightening the stall condition. The old test waited for any HTTP request; the helper waits until both /Patch/a.bin and /Patch/sub/b.bin were requested and no peers remain. That means libtorrent has really gone through every file and given up, rather than being caught mid-attempt. The existing stalled-torrent test keeps its assertions on top of the helper.

The first new test pins the 30 s wait. After the server is brought back, a 2 s drive should see no new request. Then RetrySources should lead to a finished download within 10 s with matching files. The 2 s negative check guards against the test passing for the wrong reason.

The second test removes the web seed URL through the handle, so the torrent holds no source at all. A 1 s drive must not finish, and after RetrySources it must finish. To reach the handle it needs a static_cast to Torrent, which is acceptable in a test of this engine.

The third test covers the keep-connection rule. The seed's uploads are limited to 100000 so the transfer lasts a few seconds. Once progress.received is above zero, RetrySources is called mid-transfer, and the download must still finish. This relies on the new received field in TorrentProgress, fed from total_payload_download. That field also needs summing in DownloadEngine::SumProgress, and the engine's retry timing constants need documenting in its header.